The result chart's bars no longer line up with the grid rows they belong to. They look right in the design-size window, but they drift once the window is made taller or the grid is scrolled. The bars of the last row in view can also be cut off, and a file opened at start-up, before the window is laid out, can show misplaced bars. Each tube row in view should show one bar per ticked channel, fully inside the plot and beside that tube's row, in the grid's column order (Fam first), with the bar's length matching its value. This has to hold for any window height, scroll position, channel selection and tube count.

Today the horizontal bar series is attached to Chart_Left_Axis, the reversed tube axis. GRIDTopLeftChanged sets that axis to the grid's top row plus Chart_Axis_Min through Chart_Axis_Max. The limit lines share this axis. Bars are drawn from the bottom of each row upward, Cy5 to Fam, with a bar width of 0.65. The existing test only checks the structure: four series, two bar sets holding the model's values, and fewer drawn rect items than a bar for every tube. It never asks where a bar appears on screen, so it cannot catch misalignment.

The cause is geometric. The tube axis spans the rows in view minus half a row. When the window gets taller, its span grows by less than a row for each row the grid gains. So one fixed axis range cannot map tube units onto the grid's row pitch at every height. The chart's margins and its layout's top and bottom contents margins also leave a gap, so the plot can stop short of the last row in view and clip its bars.

I could keep adjusting Chart_Left_Axis's range by the row count, but other code and the test rely on it following the top row exactly, and the limit lines are drawn on it. Instead I'll give the bars their own hidden, reversed axis, Chart_Bar_Axis. Its range comes from pixels: the top of the grid's first row in view, mapped into chart coordinates, and the row step of RowHeight plus the grid line width. A tube's bars take a fixed share of the step and start a pixel below the row top. That state is derived from the layout, so it must be recomputed whenever the layout changes. That means on plotAreaChanged, which also handles a file loaded before the window is laid out; in GRIDTopLeftChanged; and after every rebuild of the series. I'll wrap the rebuild and the alignment together so Clear_Grid, Fill_Chart and the check-box handler all call one thing. show_chart_model then takes the three axes as a group. Bars go on the bar axis, lines stay on the tube axis, and the channel loop runs Fam to Cy5 so the order reads top-down like the grid's columns. The alignment should do nothing when the plot has no height or the step is not positive.

For clipping, I'll set the chart's bottom margin to 0 and remove the layout's top and bottom contents margins, which only leave room for a shadow this chart does not draw. The plot then reaches up to the first row, and its value labels reach down to the chart's bottom edge.

Edge cases to cover: scrolling to the end, where grid rows past the last tube must show no bars; an unticked channel, which must leave no bar behind; Fam alone, and three or four channels; 500 tubes scrolled far; and going back to six tubes in the design-size window.

The test should measure what the user sees. It collects the visible QGraphicsRectItems in the channel colours that intersect the plot. It maps each wholly visible grid row through the screen into chart coordinates. For every tube in view and every visible channel, it expects a bar centred in that row that lies inside the plot and within the row, starts at the plot's left, and is as wide as value over axis maximum times plot width. The bar count must match exactly, and the tube axis must still follow TopRow. The number of rows in view is 12 at design size and grows by whole rows as the window gets taller. The test writes a Set.ini first so start-up makes the border sizeable, and the helper fills all four channels with values that differ from tube to tube, so a bar beside the wrong row shows up as a wrong width.